Two problems show up when a game update runs. First, an update whose archive turns out not to be a zip at all, or whose first entry is encrypted or unsupported, still deletes version.json before failing. The page then shows "Not installed" and offers only Install, even offline, though the old build is untouched and playable. That failure should leave the old build on offer. Second, two launchers updating beside the same client folder collide in the staging folder, so the second should be refused at once and touch nothing.

Right now install_build removes version.json, and syncs that removal, before it calls extract_archive. The intent is sound: a folder that holds a mix of two builds must never be recorded as the old one. The trouble is the timing. Many failures happen before extraction writes a single byte: the file isn't a zip, or the first entry is encrypted. In those cases the old build is intact but its record is already gone. I could validate the archive up front, but that duplicates the parser's checks and still races with later refusals. Instead I'll hand extract_archive a callback, which run_extraction supplies to call remove_record. extract_archive runs it right before its first folder or file write. If the callback fails, extract_archive stops with Io "remove version.json" and writes nothing. An exception thrown underneath still becomes Archive "extraction task failed". I still need to check that extract_archive invokes the callback exactly once on every write path, including a folder-only first entry.

The second problem: two launchers share a staging folder. One resumes from the .part file the other is still writing, or clears it away as abandoned, or both extract at once. I'll take the advisory lock with lock_update_folder(staging, "lock staging dir") right after the folder is created, and hold it until the function returns. The header comment needs to describe both behaviours. A test should pin down the user-visible result: after a no-zip archive fails with Archive, get_status offline still reports version 1.0.0 with the exe present.